In the receive view's text mode, several different bytes currently look the same. A tab byte (0x09) is passed through as a real tab, so it shows as blank space rather than as a mark. Bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD all show the same replacement character, so they cannot be told apart. Someone reading raw serial data needs each byte to map to its own visible, non-blank character. The only exceptions are the carriage return, which is handled separately, and the space byte itself. The tests should require that.

Today ComputeTextChar returns 9 for a tab. Every other byte below 32 becomes a control picture at 0x2400 plus the byte. The Windows-1252 gaps in kHighControlChars hold 0, and those zeros fall back to kReplacementChar (U+FFFD). Bytes 0xA0 and 0xAD are sent to the same fallback because one would look blank and the other would be invisible. So five Windows-1252 gaps plus two Latin-1 oddities share one glyph. The tab is worse: it is not a mark at all, and the painter lays it out with TabAdvance.

The model is changing in another file: the tab becomes U+2409, and each gap gets its own hollow shape. Those shapes are 0x25A1 for 0x81, 0x25C7 for 0x8D, 0x25B3 for 0x8F, 0x25BD for 0x90 and 0x25CB for 0x9D. 0xA0 becomes 0x237D and 0xAD becomes 0x25AD. This test file has to follow that change. Another approach would be to keep U+FFFD and show the hex value next to it. But the hex lines already exist, and text mode should stay one character per byte. Picking distinct visible code points keeps that property and leaves the column widths alone.

In TextCharForKnownBytes I update the expected values for 9 and for the seven former replacement bytes. In ShowsBytesAsTextAndHexLines, the "controls and high bytes" case starts with a tab. Its expected text line now begins with U+2409 instead of a literal tab. The hex line and the counts stay as they are, because the byte count does not change.

HighBytesAreSingleVisibleCharacters used to count distinct characters, excluding U+FFFD, and expected 128 - 7 of them. That special case no longer makes sense. I will drop the set there and simply assert that no high byte maps to U+FFFD. The check for distinct characters moves into a broader new test, EveryByteShowsADistinctCharacter, which covers all 256 bytes. It skips 13, because the carriage return is consumed as a line ending (the model special-cases kCarriageReturn). For every other byte it checks three things. The character must not have been seen before. Its category must not be Other_Control. And isSpace must be true only for byte 32. The space check is the one that catches a regression that brings back a plain tab or a no-break space. It is also why 0xA0 needs a shape and cannot pass through unchanged.

Some edge cases need thought. Byte 10 maps to U+240A and is already distinct. Byte 127 maps to U+2421, which is outside the 0x2400–0x241F run, so it cannot collide with it. Latin-1 bytes above 0xA0, but for 0xAD, map to themselves and cannot collide with the new shapes, which are all at U+2300 or above. The Windows-1252 characters such as U+2022 and U+2026 are also separate from the shapes in the 0x25xx block.

Other parts need to change too. Fonts often draw control pictures as tiny or similar-looking glyphs, so the glyph cache should probably draw these as caret-letter marks. The painter has to handle marks and lay selection fills underneath them. The tab's U+2409 now goes through GlyphFor like any other character. The painter's remaining branch for a literal tab should still be checked, since shown lines may contain tabs from elsewhere. A view test should check that each control mark has enough ink and that every cell renders differently.